The level checker's messages and behaviour need tightening in several places. Unknown tile words are described as giving the cell "an empty tile of side 0", which tells an author nothing useful. A typo such as "SQUARE_0" or "wall_9" gets no hint toward the intended name. An empty or blank level file should be reported as a file problem, not flown or mapped. Control bytes in a tile keyword, a level word or the level name must never reach the terminal raw. Finally, the check must print nothing of its own to standard output: neither the game's per-cell lines nor the readers' messages.

Today the checker gets its information from the game's readers by taking standard output away while they run. CapturedStdout flushes, dups fd 1, points it at a tmpfile (or /dev/null if that fails), and reads the text back afterwards. That is fragile. If the redirect fails, release() gives up and the level reader's line per cell goes straight to the terminal. It also means the checker reworks the readers' prose rather than knowing what actually went wrong. I want the readers to hand over structured ReadProblem values instead, with a kind, the word, what was expected and the record it sits in. LevelCheck can then describe each one in its own words, and the capture class and the unistd/cstdio plumbing can go.

Because every cell reads its tile's file, and every column that scrolls back in reads its tiles again, the same problem arrives many times. A small keepOnce that keeps a problem only if an equal one isn't already held avoids reporting a missing wall_90.til once per cell. I am doing this in place of any count-based suppression. The new described() maps each kind to author-facing text, such as CantOpen with its errno reason, or the "reader stops here" wording that depends on whether a record name is known.

The wording itself needs fixing. "Gets an empty tile of side 0" is an implementation detail. What the author needs to know is that the cell stays empty. When an unknown word follows a real tile name, the game probably repeats the previous tile, so the line should say "the cell repeats empty" or similar. For the very first cell it says "the cell stays empty, as no tile name comes before it". A missing tile file becomes "its cells stay empty".

For suggestions I need a near-name matcher for tile names and for type keywords. A word is near a name if it differs only in case, or if, after lowering case, it is one edit away: a letter inserted, dropped or changed, or two adjacent letters swapped. That is why "Squares_0" still finds square_0 while "sqaure_00" and "wool_90" find nothing. When several names match, the text lists them all, as in "wall_0 or wall_90", and an empty word yields no hint. The suggestion is appended after what the game does with the word. For type keywords the candidates are the uppercase names, so "square_0" suggests SQUARE_0.

Any text coming from files or the command line must be escaped before it is printed. Every byte outside printable ASCII is shown as \xNN, and the level name given on the command line gets the same treatment in the can't-be-opened line. The tile reader's own message gets the same escaping. An empty or whitespace-only level file gets its own message, "holds no words: there is no level to fly". The report is marked not flown and the exit code is kFileProblems. run() must refuse to write a map, saying on stderr that the level can't be read.

The tests pin each of these down. The two reworded messages are checked as exact lines. The empty-file test covers both "" and a blank string, through check() and run(), and asserts that no map.png appears. A stdout-capture helper confirms nothing is written to standard output during a check with several problems, while the level is still flown. The escaping test scans every printed byte. A table of words covers each kind of slip, the two-slip and empty cases, and both lines as they appear in the checker's real output.